A receiver running without a window reads its users once, when it starts. Suppose a desk registers a tracker while that receiver is running, either on a shared PostgreSQL server or on a file both programs use. The tracker's next report is then not matched to the new user. It is stored under no name, or with the wrong one, until the receiver is restarted. A desk on a shared server likewise does not see a user that another desk added. The receiver should recognise a newly registered tracker by its very next report, and desks should list users that other desks added.

Today the SMS session worker in `openDatabase` listens on `CommandsChannel` only. It listens only when the database is Postgres and `CommandQueue::hasTable` holds. `commandsWaiting` drains `db_->takeNotifications()` and checks whether the commands channel was among them. It also treats every `storagePoll` interval as a look, so it catches notifications that were missed. Nothing in the worker ever reads the users again. `handleMessage` goes straight to `ProcessNewSms` with whatever registry was passed in at construction. So a headless receiver cannot learn of a tracker registered elsewhere.

The key constraint is that `takeNotifications` drains everything at once. If I add a second consumer that also calls it, each consumer will swallow the other's notifications. So I pull the draining out into a single `takeNotifications` step that sets two flags, `commandsNotified_` and `usersNotified_`, for the steps that act on them. The periodic sweep, now `lastNotificationSweep_`, sets both flags when `storagePoll` has elapsed. It has to cover users too, because a users notification can be missed while the receiver is away. `commandsWaiting` then just does a `std::exchange` on its flag. Listening to `UsersChannel` must not depend on the commands table existing, so I move the `hasTable` check down to guard only the creation of the `CommandQueue`. Resetting the sweep timestamp on (re)open makes the first look happen at once.

A file has no notifications. For SQLite I compare `db_->dataVersion()` against a stored `usersVersion_`, since a commit on another connection changes that value. It is coarse: any other writer's commit triggers a reload. But reading a small users table is cheap, and far cheaper than polling it on every message. On SQLite the version result overrides the notification flag. On Postgres the flag decides.

The reload happens in a new `refreshUsers`, called in `handleMessage` before `ProcessNewSms`. That is the only point where a stale registry matters. It only runs when `settings_.registryToRefresh` is set. A window's session leaves that empty because the window reloads its users itself, and two readers of one registry would only race. If a `DatabaseError` occurs, I keep the old users. I set `usersNotified_` back and reset `usersVersion_`, so the next message tries again and the notification is not lost. The `!db_` guard covers a receiver whose database is not open.

Other parts need changes too. `UserStore` must call `notify(UsersChannel)` inside its transactions in `addOrUpdate` and `updateRegistered`, and in `deleteAt` only when a row was actually removed. The header gains the setting and the new members. `SharedDesk` listens on `UsersChannel` as well. It emits `usersChanged` before it emits the reports from the same look, so a report from a just-registered tracker is shown with its name. Where the headless receiver is set up, probably in its main, the registry still needs to be passed in as `registryToRefresh`. That needs a look.

Tests should pin the following down on every engine. The receiver starts with an empty registry and `registryToRefresh` set. Another connection adds a user, and then a report arrives. The stored report must carry that user's name, and the gpslog row must have the tracker's IMEI. For the desk side, a second connection adds a user, and this desk's user combo must grow after it waits for the notification and looks again.